The CW decoder cuts each sample into frames as soon as a dit length is known. When a new line arrives at a different speed, the first part of it is framed at the old speed before the speed estimator notices the change, and those characters decode wrongly. Frames should be cut at the speed that actually applies to the samples.

Today FrameCutter::push buffers samples only while ditSeconds is empty, keeping at most kWaitingSamples. The moment a dit length appears, it calls cutWaiting and then cuts the current sample straight away. That means every sample is framed with the dit length the estimator believes at that instant. The estimator looks about half a second ahead, so it judges a run only after the samples in that run have already been cut. I want every sample to wait before it is cut. So each sample goes into waiting_ first. Once a dit length is known, I cut from the front of the queue until only delay_ samples are left. The decoder sets delay_ to kFramingDelaySeconds' worth of samples. While the estimator flags the speed as unsure, the queue may grow to kWaitingSamples, which gives a new line time to be measured before any of it is framed.

There are other ways to do this, such as re-cutting frames after the fact, but they would mean undoing work the scorer and lattice have already done. A delay queue is simpler. The default delay of zero keeps the current behaviour for other callers, who cut each sample as it arrives. With no dit length, the cap on waiting_ stays the same. The end-of-input flush still has to drain whatever is left in the queue, and that path needs a look. A test should show that a faster line, a pause, and then a slower line produce frames at the new speed from the start of the new line.